Stopping the transport only sets an attached song movie's rate to 0. The movie never really stops, its position is not synchronised again, the count-in gap stays, and its window is not redrawn. Stop should fully end movie playback, so the picture matches the song after a stop.

Right now StopClockAndEngine calls SetMovieRate(0) when SongMovieAttached() is true, and nothing more happens to the movie. The movie layer's hook table, MovieSyncHooks, only has entries for whether a movie is attached, for reading and setting the time and for setting the rate, so the transport has no way to ask for a real stop. I'll add a stopMovie hook to the struct and a StopSongMovie wrapper next to the others. It follows the same guard pattern: when the movie is not attached or the hook is not installed, it does nothing. That keeps the transport free of movie-framework code and lets tests install a fake. Stop calls it right after the rate is cleared, on the main thread.

The order matters: the rate must go to 0 first, then the movie stops. The same Stop work also resets the instrument racks and clears the mixer's record control, and it makes the recorded song current again. The test should install fakes for all of these and check the recorded call order after a record pass: rate 0, stop movie, reset racks, record control.